The note generator and the score-note parsing code live in the global namespace, while the rest of the score code they rely on, such as the rest pitch and the parsed-note type, is under qh. Callers and the code itself must keep mixing qualified and unqualified names. Put the generator, the lesson-score helper and the parser into the project namespace so the score code is consistent and cannot collide with other global names.

Right now TNotesGenerator, TLessonScore and GenerateLessonScore are declared at global scope. The generator source pulls in qh::RestPitch with a using-declaration inside its anonymous namespace and writes qh::ParseScoreNotes and qh::TScoreNote in full. The parser source also sits outside qh and compares against qh::RestPitch in ParseToken and ToNumberedNote. I want all of this wrapped in namespace qh: in each header after the includes, and in each source around everything, including the existing anonymous namespace. Once that is done the using-declaration and the qh:: qualifiers are redundant and can go. Whatever stays in the anonymous namespace becomes qh's unnamed namespace, so its internal linkage does not change.

I could have kept the global types and added aliases inside qh, but that keeps two spellings alive. Moving them outright is cleaner. Any code that uses TNotesGenerator, TLessonScore or GenerateLessonScore unqualified from outside qh, probably tests and UI code, will need a qh:: prefix or a using-declaration, and that still needs a look across the project. A build of every target is the real check. An existing generation test with a fixed seed should still produce the same notes, which shows nothing changed in behaviour.